Listing a large tune file with the command-line tool's list command is slower than it needs to be. Today it loads the whole file into the full tune model, with undo history, bodies, words and all, and only then formats each tune's heading. Most list formats only need each tune's number, titles and header fields. When the format asks only for those, the list should come out without building the model. It must still show exactly the same tunes, numbers, titles and fields as a normal load would, for any input bytes, including with TeX conversion on or off.

Right now SplitTunes works out where the file header ends and where each tune ends inside its own body. It checks for an X: or T: line at offset 0, then for a UTF-8 byte-order mark placed right before one, and otherwise calls FindLfBeforeTune. For each tune it uses FindLfBeforeBreak and then FindLfBeforeTune, and it has a guard so that every tune takes at least one byte. ParseTune clears the record, reads the header lines up to K: while collecting header comments, and then goes on to the body and the words block. Because of this, a list command that only wants headings has to go through a full load.

What I need is a reader that cuts the text exactly as SplitTunes does and parses only the heading of each piece. Writing a second copy of the cut logic would almost certainly drift away from the original, so I'll move the header-end calculation into FileHeaderEnd and the per-tune end calculation, guard included, into TuneEndFrom. SplitTunes will then call both. The header part of ParseTune becomes ParseHeading. It takes an optional headerComments pointer, so the list path skips building comment strings, and it returns the body offset. ParseTune keeps its record.Clear() call and calls ParseHeading. ReadHeadings first normalizes lone CRs when HasLoneCr says there are any, since SplitTunes cuts the normalized text and the offsets have to agree. It runs TeXDecode on each piece when asked, reuses one TuneRecord (clearing it each time), and passes it to the callback. The header declaration already says the body and the loaded bytes are empty and that the words come only from the header's W: lines. The CLI therefore has to fall back to a full load whenever the format uses t, z, W, i, x, f or p.

Speed matters here because ParseHeading scans line by line and lines are short. FindLf currently calls memchr once per line, which costs a library call each time. On little-endian targets I'll check eight bytes at once using the zero-byte trick on the word XOR'd with repeated LFs. A false flag can only land on a byte above a real zero byte, so the lowest flagged byte is always correct, and countr_zero divided by 8 gives its index. The tail, and any big-endian build, still go through memchr. IsReplacingField currently calls strchr, and strchr also matches the terminating NUL. A switch avoids the call and makes the character set explicit.

On edge cases: empty text produces a header end of 0 and no tunes. A file with only a byte-order mark in front of an X: line keeps the mark as header text. A last tune with no final LF runs to the end of the text. The `end <= p` guard now lives in TuneEndFrom, so both loops keep the termination guarantee. The count is incremented in the for-increment, so it equals the number of callbacks.

Outside this file, the CLI needs to read the raw bytes and set fileEncoding the same way a load would (UTF-8 when the bytes are valid and TeX conversion is off, otherwise CP1252). ExpandFormat must also accept a record that is not owned by any file, which I still need to check for codes that might reach into the file.

The test should build random texts from fragments: X:, T:, K:, H: continuation lines, bare CR, CR LF, byte-order marks, % comments and TeX escapes. For each one it should compare ReadHeadings with Load, with TeX conversion both on and off, checking the count, the numbers, the titles and every heading field letter, and making sure the callback never runs more times than the number of tunes that were loaded.